The mazes showcase is hard to use. Every labyrinth button uses the same plain blue square, and every mouse-hole button uses the same plain green square, so a player cannot tell up from down or left from right without trying each one. The mouse's reset button is only told apart by its colour. The boards and button clusters also sit where they run into the in-game frame and each other. The showcase should show clear direction marks on every button, keep all four puzzles and their controls clear of the frame, and state its goal in English and French.

Today `WriteMazesPictures` writes a single `lab_button.png`, which is a blue edge around a lighter blue fill. `WriteBoxAndMousePictures` writes a single `mouse_button.png` and a red `mouse_reset.png`. `MazesArrow` takes a whole picture name and defaults to `lab_button.png`. The mouse loop picks between the two mouse pictures by comparing the word with "reset". The word passed to each button chooses the action, and the look only for reset. So the fix is to draw one picture per button, named by its word, instead of adding text or tooltips on top.

I'll give each button a picture named from a prefix and its word: "lab_" or "mouse_" followed by up, down, left, right, and "mouse_reset" for the reset button. Then `MazesArrow` can take a prefix instead of a picture name and build the file name itself. The reset button already fits that scheme, which removes the special case in the mouse loop. One drawing routine handles every button. It keeps the 4-pixel edge in the edge colour and paints a near-white mark over the inside colour. For the arrows, I measure how far a pixel lies along the direction and how far across it. A tapered head runs 0 to 18 along. A shaft 9 wide runs back to -16. For reset, the mark is a ring between radius 10 and 15 with a gap in the upper right, so it reads as a circular arrow. The mark is centred on kPic/2. The mark extends up to 18 from the centre, which only clears the 4-pixel edge if kPic is over 44, and kPic's value still needs a look.

One detail in `MazesArrow`: the picture name becomes a local std::u16string, and the function hands out its c_str pointer. That is fine while the button states are filled in inside the function. I still need to check whether the code that receives the name copies it rather than keeping the pointer.

The layout moves inward and upward. The orbox board goes to 40,100, and its sixteen floor tiles must use the same origin, so I change both together. The labyrinth and its maze picture move to 540,260. Its four arrows move from below the board to a cross at its right, around x 800–920. The box board goes to 40,430 and the mouse hole to 480,530. The mouse buttons become a cross around 640–760 with reset beside it at 860. Whether 540 plus the labyrinth's half-width stays short of 800, and whether the mouse buttons stay clear of the mouse board, depends on kLabTile and on whether kMouseX marks a corner or the centre. I need to confirm both rather than assume them. The sibling showcases are being pulled clear of the frame in the same way, so the numbers should match theirs.

`WritePuzzleShowcase` now takes a goal line in English and French ahead of the builder. The mazes call needs to supply one that names all four goals: marker, box, ball and mouse. The French line includes "à", written as an escape.

A test should check that all nine button pictures are written and that each button's normal, over and click states point to the picture for its own word. Checking pixels at the centre and at known head and shaft offsets would catch a flipped direction. It should also check that every puzzle's bounds and every button lie within the frame without overlapping. Finally, it should check that the mazes showcase carries both caption strings.